There is no single, shared rule for whether a character or a piece of text is Chinese. Any check the project makes probably covers only the common unified ideographs, so rare name characters such as 䶮 and everything outside the Basic Multilingual Plane are missed. Chinese punctuation or full-width letters might also be counted. I want one rule that counts every CJK ideograph block, extensions A to I plus the compatibility ideographs, and nothing else. It should judge text by whole code points, so names and fields are classified the same everywhere.

The text rules header offers helpers like upperCased, but it has nothing that says whether a character is a Chinese ideograph. A hand-written check probably stops at the old 0x4E00 to 0x9FA5 range. That misses 0x9FA6 to 0x9FFF, Extension A (where 䶮 sits), and the supplementary-plane extensions. A check done per QChar also cannot see a supplementary ideograph at all, because each UTF-16 half on its own is just a surrogate.

I will declare two functions in the header. One classifies a char32_t. The other scans a QString by code point, so a surrogate pair counts once by its real value and a lone half counts as nothing. The ranges have to be exact at both ends. Extension B ends at 0x2A6DF, so 0x2A6E0 must be false, and the later extensions up to 0x31350 must be true. The compatibility blocks at 0xF900 and 0x2F800 count as ideographs. The Yijing hexagrams at 0x4DC0, just past Extension A, and the radicals at 0x2E80 do not. The ideographic space, CJK punctuation, full-width forms, Yi syllables at 0xA000, ASCII and emoji are all false.

The test walks a table of these boundaries. For each case it checks the single-character function directly and also checks the text function on "A" plus the character, which exercises the pair handling for supplementary points. It also pins down that empty text and a lone high surrogate taken from an Extension B character have no Chinese character. I will move the TextRules.h include to the top of the test file so the header is shown to compile on its own. Callers that make their own checks still need a look, to decide whether they should use the shared rule.